The product CSV export writes its eleven column titles from one private hard-coded header string. The new CSV import needs those same titles to recognise columns in a file's header. The titles should be kept in one place that both export and import use, so the two cannot drift apart.

Right now `appendHeader` converts `headerLine` to Shift_JIS in one piece. That string holds the eleven titles already quoted and comma-joined. Because it is file-local and pre-joined, the import's table spec cannot read the individual captions. I'll move the titles into a shared `productCsvCaptions` array in the CSV format header, listed in canonical field order. The import then points its products spec at that array. Export builds the line itself: a comma before every title except the first, a double quote on each side, each title passed through `appendShiftJis`, then CRLF. I'll drop the old `headerLine`.

The commas and quotes are ASCII and the same in Shift_JIS, so the bytes written should not change. The titles contain no quotes, so no escaping is needed. A test should compare the export's header bytes with the known header. It should also check that the captions stay in the same order as the product fields.